The home pane builds its own scrolling, centred column by hand: a frameless scroll area, a page widget, and a column capped at 980 points with 24-point margins and 16-point spacing. Other panes probably want the same layout, and copying this block everywhere invites drift in widths and spacing. The home pane should use the shared pane column layout. Its appearance, object names and scroll behaviour must stay exactly as they are.

Today the HomePane constructor lays out everything itself. It sets up an outer QVBoxLayout with no margins, adds a QScrollArea named "home.scroll" with no frame, a resizable widget and the horizontal bar always off, and puts a page widget named "home.page" inside it. Within the page, a QHBoxLayout centres a column widget capped at 980 wide between two stretches, and a QVBoxLayout on that widget has 24 margins and 16 spacing. I plan to replace all of this with one call to addPaneColumn(this), which returns a PaneColumn holding the scroll area and the column layout. The home-specific parts stay here: the two object names and the always-off horizontal scrollbar, set on pane.scroll and on pane.scroll->widget(). I choose this over giving the helper naming parameters because the naming only matters to this pane.

The rest of the constructor adds TitleRow, UpdateBanner and more, and it needs columnWidget as their parent. I get that from column->parentWidget(), so the helper must install the column layout directly on the capped column widget and not on some inner wrapper. I still need to check in the helper that it keeps the no-frame setting, widget resizing, the 980 cap, the 24/16 metrics and the zero outer margins. Otherwise the pane's look changes. A test should find "home.scroll" and "home.page" by name, confirm the horizontal scrollbar is off, and check that the column's maximum width is 980.